The reference books shown in a grid accept a number in the first column that another row of the same book already holds. Each book, except the contributions, should keep each number only once. A duplicate entered in a cell should be refused with a message that names the column and the book.

Today the book view builds its columns with BookColumns and passes them straight to SetBookGridColumns. A cell is read only against its column's rule, so nothing compares one row's number with the others. GridColumn already has a rowRefusal hook, and ReadGridCell with a row consults it after a successful read. What I need is a helper in this header that returns such a check for a given grid and column. CRefGridBookView can then install it on column 0 for every book except Contributions, whose rows stay in place with empty codes.

The check trims the text and reads it as a number. Zero and an empty cell count as no number and always pass. It scans only the data rows, from the fixed row count up, and skips the row being edited. I keep a pointer to the grid rather than a snapshot of the rows, so later edits are seen. Tests should show that a duplicate is refused with the column and book named, that re-entering a row's own number is accepted, that zero or blank is accepted, and that the contributions book accepts repeats.